Computing the parameter covariance after a chi-in-R fit is far slower than it should be. For each k data point in the fit range, the code runs a complete forward transform of a unit signal. The cost therefore grows with the number of data points times the cost of a transform. Long or densely sampled spectra make the error estimate the slowest part of the fit. The covariance should cost roughly one transform per fitted parameter instead. Its numbers must stay the same as today, for every correction kind (none, phase, phase and amplitude).

Today, in the `kChiInR` branch of `fit_covariance`, I build a unit vector over the `n_k` fitted k points and set one entry to 1. I call `transform_of(data, unit, 0, work)` and dot the resulting `work.ft` at the R points `ir1..ir1+n_r-1` with each Jacobian column, real parts against the first `n_r` rows and imaginary parts against the next `n_r`. That yields `u_p` for datum i. Each call refits a spline, weights the grid and runs the analysis, so the work is `n_k` full transforms. The number of parameters is usually a handful, while `n_k` can be hundreds.

The quantity is linear: `u_p = J_p'(T e_i) = (T' J_p)_i`. So I can run the transform backwards once per parameter and get all data at once. T is a spline sampling of the data onto the filled grid, then the per-point weighting and phase/amplitude correction, then the `DCFT` analysis, scaled and conjugated. For the transpose, I put `{column[j], column[n_r+j]}` as complex values at the R indices in a zeroed `work.grid`. Then I run the same analysis: the analysis matrix is symmetric, so `Re Σ c_m A(grid)_m = Re Σ grid_g A(c)_g`. Working through the conjugation, `dot` equals the scale times `Re(c·A)`, which is what that identity needs. Next I take the scaled real part of weighting times the result at each filled grid point. Last, I apply the transposed spline sampling onto the fitted k values. I could instead cache the per-datum transforms, but that keeps the `n_k` cost. Differentiating by hand would duplicate transform logic. The transpose reuses the real pieces.

The transpose is only right if it matches the forward path exactly. So the filled-grid bounds and the per-point weighting have to be shared code, not copied. I am pulling the first/last computation out of `forward_transform` into a helper. I am moving its weighting loop body into a `GridWeighting` object that keeps the spline hints. I build it with weight 0, matching the old `transform_of(..., 0, ...)`, since the k-weight enters through `k_weight_factor` in the scale. I pass no notes, because "outside" notes are irrelevant here. The spline code also needs a transposed sampling routine. For that I am factoring the not-a-knot system so its elimination factors can be replayed in transpose. The small-n branches (fewer than four points, the parabola case) must be handled to match the forward spline fit, and that still needs a careful look.

Edge cases: if the k range fills no grid point, `first > last`. I clamp `n_grid` at zero and the moves come out zero. The grid is 1-based, so I read `work.grid[points.first - 1 + g]`. `work.grid` must be cleared for every parameter, because only the R slice is written. The table exponent is passed by a mutable copy, since `DCFT` may update it.

A test should compare the new `u` values against the old brute-force per-datum computation on a small synthetic fit. It should cover each correction kind, including an amplitude that hits zero. It should cover a k range where the reference splines run outside their data, and very small `n_k` where the spline falls back to low order. The resulting covariance should agree to rounding.